The HTML view and the skin view each handle their off-screen paint buffer by hand. Each creates a memory DC and bitmap, swaps bitmaps and puts things back with its own code. The HTML view also frees its old buffer before it knows a new one can be made. Both views should share one buffer owner that cleans up on its own and keeps the old bitmap when a new one cannot be made.

At the moment HtmlView keeps four members for its buffer: the memory DC, the bitmap, the originally selected object and the size. ensureBuffer calls freeBuffer first and then creates a new DC and bitmap without checking either. A failed CreateCompatibleBitmap therefore leaves no buffer at all. The destructor also has to remember to call freeBuffer. SkinView has the same bookkeeping in its own form, and it already keeps the old bitmap when creation fails. I will move that behaviour into one RAII OffscreenBuffer in the GDI guards header and use it in both views. I prefer this over copying SkinView's checks into HtmlView because the select-back-then-delete order then lives in a single place.

In HtmlView the member becomes an OffscreenBuffer. ensureBuffer becomes a size comparison plus resize, the drawing code uses dc(), and freeBuffer and the destructor call to it go away. The size reads 0 x 0 until the first bitmap exists, and paint only asks for positive sizes, so the first paint still creates the buffer. A test should show three things. A refused resize leaves the old bitmap selected and the size unchanged. A replaced bitmap is deleted. Destruction deletes both the last bitmap and the DC.